When a show file or picture changes on reload, the reloader only swaps a picture straight into a texture, and it keeps no record of what it replaced. Scenes that build derived things from a picture (fitted or framed copies) need the freshly read image itself. They also need to know whether a program or texture they depend on was actually swapped, so they can rebuild only then.

Today Reload::picture(texture, path, type) checks touches(path), decodes the file once per reload into pictures_ (keeping a null entry when decoding fails), and hands it to texture->replace. Reload::program copies the new program over the old one and returns true. Callers only get a boolean back. Nothing reports afterwards which objects changed. A scene that fits a picture into a framing, as Resources::fill does with fitPicture, can't use the raw decoded image, because the texture overload consumes it internally.

I'll split it. A path-only overload returns the cached DecodedImage, or null when the path isn't touched or the picture doesn't read. The texture overload becomes a thin wrapper over it. Whenever a program or texture really is replaced, I record its address in a vector, and wasReplaced does a linear search over it. A linear search is fine because each reload touches only a handful of objects. Scenes can also record their own derived objects by address. A test should check that a failed decode returns null and records nothing, and that repeated calls return the same cached image.